When a case from before is brought up to the current template, three kinds of trust sheet come through unreported. The first is a converted case whose valuation date or first payment held text or nothing; the copy now reads it as 12/30/1899, so it passes as a real date. The second is a first payment so far past the valuation date that the months between them cannot be counted. The third is a sheet saved already marked "Recalculation Needed!!" whose basis did not change. Each of these should be marked and listed once, saying what is wrong, so stale figures never pass as valued.

Today UpdateTrustBasis reads each sheet's valuation date and first payment with DateOfCell. When either is missing it sets `noDate` and marks the sheet. Otherwise it compares the mortality table and, on sheets that count months, recounts them with FullMonthsElapsed. A sheet whose table and months are unchanged is skipped with `continue`, as is a sheet not in use. Only the rest get the note and are returned. That misses three situations. A converted case carries dates as numbers, with text and empty cells as 0. DateOfCell happily reads 0 as 12/30/1899, so a date the old case never had looks valid. A first payment like 12/31/9999 gives a month count that cannot be held. A sheet the old case had marked, which the conversion marks again, is dropped whenever its basis did not change, so the user is never told its figures were already stale.

For the converted case, the sheet's own cell can no longer tell me anything, so I rely on what was read before conversion: `before.notDates`, keyed by sheet. I check it first, ahead of the transfer date. The stored value then says which date it was, and `held` carries the entry the cell had ("soon", or "" for empty), because the sheet no longer shows it. For the far date I replace FullMonthsElapsed with CountableMonths, which returns an optional. When it gives nothing, I record the first payment as the sheet shows it, via wb::shortDateText, in `tooFar`. That sheet then goes down the same path as a no-date sheet: marked, neither counted nor compared. I considered clamping the count instead, but any clamped value would be a made-up basis.

For sheets marked when saved, I look the sheet up in `before.marked` and set both `markedWhenSaved` and `marked`. I also stop using early `continue`s: I compute `basisChanged` and `inUse` as flags. The note is written only when the basis changed on a valued sheet that stores sums, exactly as before. A sheet is returned if it changed and is in use, or if it was marked when saved. That way one sheet yields one entry carrying everything it has to say, for example a table change together with the saved mark. Month recounting now keys off the optional count, so a sheet with a too-far date never overwrites its months name.

Edge cases: an empty first payment still yields no firstPay and no count. A term sheet, which cannot be marked, is unaffected by a far first payment and keeps its months. The header needs the new fields on TrustBasis and TrustSheetChange, DateOfValue for whoever fills `notDates`, and updated documentation. The conversion code that fills `notDates` and `marked` from the old case probably also needs a look.

Tests should cover each situation in one table. A zeroed valuation date with `notDates` set comes back marked with `held`. So does an emptied first payment. A 12/31/9999 first payment comes back marked with `tooFar`, while the same date on a term unitrust changes nothing. A saved-marked sheet is returned once whether or not its table changed. The month names of the other sheets must still be counted.